The simulator's command line cannot yet describe a controller that behaves like the real one when a unit is busy. The length of the automatic seam gain adjustment cannot be set. There is no quick way to make every procedure take as long as on a real unit. A frame or query for a busy unit is always held until the unit is free, but real controllers can also stay silent or give up with error 4 after their own wait. Users need to choose that behaviour and that wait from the command line, so the program's timeouts and error handling can be tested against each case.

Separately, `--ids 5` in controller mode, with no `--units`, is not refused today, even though a controller has two units by default. It should be refused with a clear message.

The option parser already has a table of value-taking options, each a lambda that converts and range-checks its argument, and a table of plain flags. Three procedure durations are covered: `--rgbadj-ms`, `--autopos-ms` and `--aphase-ms`, all accepting 0..3600000 ms. The config also has a seam duration, `autoSeamMs`, with a default of 300, but no option reaches it. The simulator side is gaining a `BusyAnswer` setting (WhenFree, Silent, Error4), a `relayWaitMs`, and `UnitTimings::LikeRealUnit()`. The command line has to expose all of these, or the standalone program cannot use them.

I add `--autoseam-ms` with the same bounds as its siblings. `--busy` takes the words wait, silent or error4, matching the three behaviours, and refuses anything else through the usual `bad()` message. I prefer words over a number because they read well in scripts and in the usage text. `--relay-wait` is bounded 0..60000 ms with a default of 1000. A negative value must fail, and the tests check `-5`.

`--real-durations` is a flag that replaces the whole timings struct with the real-unit values. It replaces the whole struct rather than setting each field, so that it also covers the seam and any timing added later. Because it overwrites the struct, an `--rgbadj-ms` given before it is lost. The usage text therefore says that the `--*-ms` options that follow it still apply, which relies on arguments being handled in order. That ordering is probably how the loop already works, but I should confirm it. I also have to keep the help text honest: colour balance 4 min, phase 3 min, position 30 s, seam 4 s.

The `--ids` gap is in the controller-mode validation. When both `--ids` and `--units` are given, a mismatch is already refused. When only `--ids` is given, a single ID passes. Yet the default is two units, so one ID silently describes a different setup from what the user probably meant. I refuse that case when there are not exactly two IDs, and the message suggests adding `--units 1` or giving two IDs. The existing checks probably already reject three IDs, so the new check mostly catches a single ID. An explicit `--units 1 --ids 5` must stay valid.

The option tests should pin down several cases. A full line combining controller mode, `--real-durations`, `--rgbadj-ms 900`, `--busy error4` and `--relay-wait 200` must parse. An unknown `--busy` word and a negative relay wait must fail. `--ids 5` alone must fail, while `--units 1 --ids 5` and `--ids 3,7` must pass. Simulator tests of the busy behaviours and of real durations at a scaled clock go with the simulator changes themselves.